Keyboard users can't move through the main window in a sensible order. Pressing Tab should visit the tree, the two lists, and then the toolbar buttons from left to right before wrapping back to the tree. Space or Enter, including the keypad Enter, should press whichever button has focus, the same as a mouse click. Without this the window can't be driven from the keyboard alone, and the button order feels random.

The TForm1 constructor creates the views and toolbar buttons and places them with setGeometry, but it never sets a tab order. Qt's default follows creation order, and that probably doesn't match the on-screen left-to-right layout of ToolbarButton972, startburn, ParentButton, ToolbarButton973 and ToolbarButton971. I'm fixing this with an explicit chain of setTabOrder calls in the constructor: JamShellTree1, JamShellList1, JamShellList2, then the buttons in visual order. I'll add a short comment saying the order is views first, then buttons left to right. Setting the order explicitly is better than reshuffling creation order because the geometry and OnClick wiring can stay where they are, and the order is spelled out in one place. I still need to check that the buttons accept focus and that Return and keypad Enter actually fire OnClick, not just Space.

The test should give focus to the tree, press Tab eight times, and check the exact sequence of object names, including the wrap back to JamShellTree1. It has to show the window and wait until it is active, because focus doesn't move otherwise. It also runs Timer1Timer after a file exists so startburn is enabled, since a disabled button would drop out of the chain. Then it presses three of the buttons, each with a different key. Return on ToolbarButton971 should open the About box. Space on ToolbarButton972 should set BreakCopy. Keypad Enter on ToolbarButton973 should show the exit confirmation.